Lines that begin with blanks or quote markers are never recognised as "no row" early. Prose inside a block quote or an indented line therefore stays held as a possible table row even when its first real byte clearly rules that out. I want such lines judged by what follows their blank and quote prefix, so quoted and indented text is no longer held back needlessly.

Today starts_no_row looks first at bytes[0]. If that byte is "|", ">" or a blank, it gives up and returns false, leaving the line to the block parser. So any line opening with a quote marker or indentation can never be declared no row from this read, even "> plain words". It also reads bytes[0] before checking the lengths. That is a problem if a caller can ever pass an empty read, which still needs a look. In the extended dialect, the "|" reach check is measured from the line start, so a prefix would eat into the reach.

I'll skip the leading blanks and quote markers with prefix_length, which should count what line_start_prefix would hold; that still needs confirming. The judgement then applies to the first byte after the prefix. A line that is all prefix, or whose content starts with "|", stays possibly a row. In the extended dialect the reach and the rest comparison both count from the content byte. An empty line is no row only when rest is nonzero, meaning the line feed is in this read. Tests should pin down these cases: "> text" is no row, "> | a" is not, a bare "> " is not, the extended reach is measured after the prefix, and the empty line with rest both zero and nonzero.